When the program stops in the middle of an attempt, the answers kept on disk must be finished on the next start. Today only the journal file says which test and discipline the attempt belonged to and when it ends. The database should settle this instead: whether the attempt really began, its test and discipline, its deadline by the server's clock, and whether its answers were already stored.

The store answers these questions one at a time. Started and Deadline need the test id, and Stored looks only at one test_to row. A journal now holds just the account, the test_to id and the try number, so recovery cannot even call the first two. Chaining separate queries would also let the checks drift apart. I add one lookup, LoggedAttempt(accountId, testToId, tryNum), that returns an optional TLoggedAttempt. It joins test_to to tests, discipline_to and the log rows. It accepts the attempt only when the discipline's session is no later than the account's current one, a group of the account belongs to that faculty, and a start is logged. The deadline is the earliest log time plus the test's minutes, and the server's Now comes back with it.

Stored has to count answers for that try under any test_to row of the same test, because the attempt counter counts by test. A test should pin down several cases. A missing log row, a later session or a foreign faculty each yields nullopt. Answers stored under a sibling test_to row mark the attempt stored. A deadline already past gives zero SecondsLeft.